The web daemon's request handling is too loose in a few places. Routes match by containment, so a path like "/x/remote" reaches the remote command. A static-looking suffix in the query ("?x=.css") can make a page count as a file, or as open without a password. Basic credentials decode from malformed base64. A browser can trigger a GET that changes something with no proof that it came from our own pages. The daemon also answers to any Host name. Every one of these decisions should follow the exact route and name, and the tests should pin that down.

Today several routing decisions rest on loose string checks. In the CheckResource table, "/x/remote" counts as served, because /remote and /download dispatch by containment. A target's static suffix is also judged in ways that let a query carry it. The old comment on read_only_request says this openly: containment targets never count as read-only. As a result "/remote.css", "/download.png", "/api/remote", "/apix" and even "/nothing" are all treated as not read-only and go to the single request child. That is the wrong way round. Such a request can only ever be a file or a 404, so it can run on a reader thread.

The cause is that each question (is it served, does it change something, is it read-only, is it open without a password) does its own substring matching. I want all of them to read from one per-route description, the page rows in routes.hpp. Check_Resource then says "has a page row", and read_only_request says "a GET or HEAD whose route runs there, a target nothing is served under, or an already refused request". Patching each predicate one more time would leave them free to disagree again. With a single route table, "/remote?mode=quick&x=.css" can't be a static file in one place and a remote command in another. It has to count as changing, and "/download?x=.png" likewise.

For cross-site changes, the current check only refuses a request whose header names another site. A browser that sends no Origin or Referer gets through. That happens with a no-referrer navigation, or with a plain "Mozilla/5.0" user agent. I'll add browser_marked: Sec-Fetch-*, Upgrade-Insecure-Requests, an Accept naming text/html, or a Mozilla/ user agent. When a request carries such a mark it needs same_origin_proof, and change_refusal reports either the offending header or the "without a same-origin proof" reason. Scripts like curl send no mark, so they behave as before. Sec-Fetch-Site "none" counts as proof, since only the user's own typing or a bookmark produces it. "same-site" is still refused and names Sec-Fetch-Site. A Referer with another IP, another port, or no Host at all is refused and names Referer. The request parser has to set ReqInfo::browser_header.

Proof by Origin or Referer only means something if the Host itself is one we answer to. So answers_to accepts IP literals, localhost, the machine name with .local/.lan/.home.arpa, and [WEBSERVER] HOSTNAMES. Anything else gets 421. There are some edge cases. "[fe80::1" is accepted because header lines may lose the closing bracket. "[::1]x" is rejected, as are a non-numeric port, "0x7f.1", an empty authority, and "10.0.0.5.nip.io". The serve test's fixed "Host: x" must become a real address, or it will now get 421.

The password gate needs two fixes. Basic decoding must be exact base64: padding may be missing, but wrong-length padding, "=" in the middle, and the URL alphabet ("-", "_") all fail. "Basic OnNlY3JldA==" and the unpadded form still give "secret". Open pages must also ignore query text, so "/settings?x=.css", "/log?.ico" and "/style.css?x" stay closed.

The tests should pin every boundary named above. That covers the served and not-served tables (including "/a.css/", "/login.css?x" and "/log?x=.css") and the read-only table (POST "/nothing" false, HEAD "/restart" false, "/remote?x=.css" false). It also covers the change_refusal matrix with exact verdict strings, the answers_to lists, the Basic edge cases, and the open-page list with suffixed queries.